The Python bindings and the command-line tool each keep their own copy of the messages for a results folder that cannot be written, and the two have drifted: the Python text for a folder that another run filled meanwhile is worded differently, and its "not a folder" message gives no advice. I want one shared wording, with each program naming only its own options, so the messages cannot drift again.

Today `folderMessage` here switches over every `FolderProblem::Kind` and builds the text itself, naming `force=True`. The command-line tool has a near-identical switch that names `--force` and adds " with --out". The five system-error kinds (inspect, replace, create, move, remove old) read the same in both. The four advisory kinds differ only in how the option is named, plus accidental drift: "meanwhile … these dropped" here against "while this one ran … this run's dropped" there, and a missing "choose another" on the not-a-folder case. So I'll put one message builder next to `FolderProblem` in the results-folder code, taking the replace option and an "other folder" suffix as string views, and have both `folderMessage` functions just call it. Python passes `force=True` and an empty suffix, since a keyword argument has no flag to name.

The command-line text should stay exactly as it is now, and the suffix must carry its own leading space so that the empty Python suffix leaves no stray space. The Python wording does change for the not-a-folder and taken-meanwhile kinds, so any Python test or doc that quotes the old text needs updating. Tests should pin every kind's message for both wordings, including the reason suffix on the system-error kinds.